The fake amneziawg daemon used in tests always reports that its peers never completed a handshake, so tests cannot exercise how the helper notices a missing handshake, logs one arriving later, or reports the handshake's age in the status. The fake should let a test decide when a handshake "happens": report "never" until the test signals it, and a real timestamp afterwards. Without the signal, its "get" answer stays as it is today.

Today the fake daemon answers "get=1" by calling device.get with only the rx and tx byte counts from FAKE_AWG_RX_BYTES and FAKE_AWG_TX_BYTES, so whatever last-handshake value it reports comes from the fake device alone and a test cannot change it mid-run. The helper now tracks handshakes: it logs when none has arrived a grace period after start, logs the first one after that, and status carries a handshakeAge. A test needs the fake to flip from "never" to "recent" at a moment it chooses, while the daemon keeps running, so an environment value fixed at launch is not enough.

I use a file as the trigger, named by FAKE_AWG_HANDSHAKE_FILE. On each get I stat it: if stat fails the handshake is "0" (never), otherwise its st_mtime in seconds. A test just writes the file when it wants the handshake to appear, and the timestamp is naturally current so the age comes out small. The header comment calls it the change time, though the value is really the modification time; either serves here. When the variable is unset I return nullopt, so device.get, which probably takes the value as an optional third argument and needs that parameter added, keeps its old output. The test should check that status has no handshake age before the file exists, that the missing-handshake line is logged once, and that writing the file yields a single arrival log and a non-empty age.